The Problems dock source no longer matches the project's formatting style. In fillList, a few lines (the finding tooltip, the "Unsure" group heading and the unsure-Sector rows) run past the column limit and are wrapped differently from what the formatter produces. I want the file brought in line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

In ProblemsWindow::fillList, three statements are too long: the setToolTip call that appends "Double-click to show its Sector on the map" to each finding's text, the addGroup call that builds the "Unsure (%1 Sectors left by Paint from Picture)" heading, and the QTreeWidgetItem constructor for each "Quad %1 Sector %2: left unsure" row. Other files in the project need the same treatment: long calls wrapped and includes put in sorted order. So this is probably a formatter pass over the tree rather than a logic fix. I will re-wrap these statements the way the formatter lays them out, breaking after the first argument or splitting the chained .arg calls onto their own lines. I will not restructure the code, for example by pulling the strings into local variables, because that would be a real edit hidden inside a formatting change.

The risk to guard against is altering a string or an argument while re-wrapping. The tooltip text, the group label with unsure_.size(), the per-row quad and sector arguments, and the kQuadRole and kSectorRole data must stay byte-for-byte the same. The existing Paint from Picture test searches the Problems list for the exact "Unsure (%1 Sectors left by Paint from Picture)" heading. It should keep passing unchanged, and that confirms the wording survived. Rerunning the formatter afterwards should produce no further changes.